The archive list no longer keeps its whole listing as a plain vector of items. The full entry set now lives in a compact table, and the list's drag-and-drop tests still read it the old way. They count entries, look an entry up by name and read an entry's encryption text. These tests need to read the same facts from the table and keep checking the same behaviour. That covers drops that add to the open archive, adding after Browse, leaving the first archive untouched, and the drop sheet's password handling.

The fixture's `Holds` helper walks `list_->listing().allEntries()` with a range-for over `const ArchiveItem&` and compares `item.name`. The tests take a `before` count from `allEntries().size()` and compare against it after each drop. The encryption test's `encryptionOf` lambda walks the same sequence and returns `item.encryption`. All of this assumes the listing hands out a ready-made sequence of `ArchiveItem`. The listing is moving to an `EntryTable`, so that accessor probably goes away or stops being the natural way in. I still need to check how the listing class exposes it now.

The table gives me `size()`, `name(i)`, `Item(i)`, `Items()` and a new `View(i)` that points into the table without copying. For every count I use `entries().size()`, which answers the question without building any items. For the two loops I use `entries().Items()`. It returns a `std::vector<ArchiveItem>` by value, and a range-for over that temporary is fine because its lifetime is extended for the loop. The loop bodies then stay exactly as they are.

I could go lighter and loop by index with `name(i)` in `Holds`, or use `View(i)` in `encryptionOf`. The index loop would work for `Holds`, but it reads worse and gains nothing in a test. `View` would cause trouble in the lambda. Its `encryption` is a `std::string_view`, while the other return is `std::string("(missing)")`. The deduced return types would then probably disagree, or I would need explicit conversions. A view into the table is also only good while the table lives, which is an avoidable risk in a helper. Copying whole items per test is cheap, so `Items()` is the plain choice.

The accessor change reaches beyond this file. The end-to-end test counts AES-256 entries by walking the listing. The frame-commands test checks that five entries remain after a refused Delete. The command-line test expects one entry in the new archive. Each of these needs the same switch, `size()` for counts and `Items()` for walks. Anything else that still calls the old accessor will need it too, and a project-wide search should find it.

The assertions themselves must not move. The first test must still end with `before + 2` entries, holding both "second.zip" and "note.txt". The Browse test must show `before + 1` in "second.zip". After reopening "first.zip" it must show exactly `before`, which proves the first archive is untouched. The encryption test must still report each entry's encryption text, or "(missing)" when there is no match. If the table's `size()` or `Items()` ever disagree with the old vector, for example by counting the up-item or dropping folders, these counts will expose it.